Parsing the sample tables of a QuickTime/MP4 file is slow for large tables. The reader is asked for every 32- or 64-bit field on its own, so each field repeats the same position, region and block checks, even though the reader already holds a whole block read ahead in memory. I want the parser to be able to read many consecutive big-endian fields in one request, for tables like stts. The results must match field-by-field reading exactly, including on truncated or misplaced regions: the same values, the same cursor, and the same count of fields before any failure.

Today `ReadUInt32` calls `Fetch` for 4 bytes at `m_cursor`, decodes them big-endian inline and moves the cursor by 4. `ReadUInt64` combines a high and a low 32-bit half, and a failing call may already have consumed the high half. A table of `count` entries therefore goes through `Fetch` once per field. Inside that call are the region-room check and the block lookup. For big tables those per-field checks are the main cost, while the bytes usually already sit in `m_block`.

I'll add `ReadUInt32Array` and `ReadUInt64Array`, both backed by one template, `ReadArray`. It asks a private helper, `BufferedFields`, how many whole fields at the cursor are in the current block. The helper returns 0 if the cursor lies before `m_blockStart` or at or past the block's end. Otherwise it takes the bytes left in the block, trims them to `m_regionEnd` when the region is bounded, divides by the field size and clamps the result to the number still wanted. Those fields are decoded straight from `m_block`, and the cursor advances once for the whole run. When the helper returns 0, the loop makes one ordinary `ReadUInt32` or `ReadUInt64` call. That covers a field that straddles the block end or the region end, and a cursor outside the block. The plain call fetches the next block, so the following pass finds buffered fields again. If it fails, the loop returns the number of fields done so far, and the failing value, cursor and possibly half-read 64-bit value are exactly what the plain call left behind. I chose this over a separate bulk path through `Fetch` because the edge behaviour then comes from the existing code rather than being re-derived.

Both paths must decode bytes the same way, so I'll move the big-endian logic into `BigEndian32` with `Decode` overloads for 32 and 64 bits, and have `ReadUInt32` use the same `Decode`. A 64-bit value decoded from the buffer must equal high << 32 | low from two 32-bit reads. That holds because `BufferedFields` only counts a field when all 8 bytes are in the block and inside the region. A `count` of 0 returns 0 without touching anything.

The header needs the new declarations and a comment stating the contract. The table code gets a `ReadTable` helper. It reads pieces of up to 1024 entries into a stack array and hands over only whole entries, so `ParseStts` and its relatives stop looping over `ReadUInt32`. Each table's failure handling still needs a look once it goes through that helper.

The existing randomized read-ahead test compares a one-read-per-field reference reader with block readers over random files and regions. I'll add two operations, array reads of `arg % 70` 32-bit or 64-bit fields. The reference side loops the single calls and records how many succeeded, the values up to the first failure, and that failure's value. The array side records the returned count and the same values. The test must pin down equal counts, equal values including the 0 left at a failure, and equal cursors afterwards, which the later steps of each run reveal. It must also cover regions that straddle or pass the file's end and unbounded regions.